The benchmark's comparison against lhasa does not behave as intended. It checks for /usr/bin/lha and runs `lha xq`, but the reference tool installs as `lhasa`. The lhasa row should be measured whenever lhasa is installed, so the speed ratio is reported reliably.

Right now the benchmark checks `have("/usr/bin/lha")` before timing the external extractor. It then runs `lha xq` inside the x-lhasa directory and prints the result under the label "lhasa". So the row claims to measure lhasa but actually depends on a binary called lha. On a system with only lhasa installed, the check fails and we fall into the else branch. On a system where lha is some other implementation, we would time the wrong tool under lhasa's name, and the "x lhasa's speed" ratio would be misleading.

The fix is to point both the existence check and the command at lhasa, so they agree with each other and with the label. I'll keep the `xq` arguments, the sameTree verification and the ratio printing as they are. Other scripts or docs that mention installing `lha` for this benchmark probably need a look too. A manual check should confirm the lhasa row appears, without MISMATCH, on a machine with lhasa at /usr/bin/lhasa.